When the app is launched and its first UI is a message box (either the MessageDialog or the simple MsgBoxDialog), that dialog should be treated as a window shown for the launch. Today it gets no such treatment, so any launch-time handling for shown windows skips these modal boxes. Both dialogs should take part.

Right now MessageDialog::RunReal builds a QMessageBox, wires up the buttons and escape button, and calls exec(). MsgBoxDialog::RunReal does the same with a stack QMessageBox that has only an Ok button. Neither one tells the launch machinery that a window is appearing. Regular windows probably go through a launch hook. These boxes bypass it because they are modal and created ad hoc. So if a message box is the first thing the user sees, the launch state is probably never updated for it.

The fix is to call qt::ShowingForALaunch on the box, which means including platform/qt/LaunchedWindow.h. The call has to come right before exec(), after the box is fully configured. It cannot come after, because exec() blocks until the dialog closes. In MessageDialog the box may be deleted during exec, since the code checks `if (!box)` afterwards. So the call before exec is the only safe spot.

I should still check that ShowingForALaunch copes with a stack-allocated widget and with being called more than once. A test should confirm that a message box shown at launch is registered as the launch window.